Reproduction files are only partly checked before a replay starts. The header CR and each record's creation parameters (CR range, kind, race, monster, weighting, treasure and the like) are used as table indexes without being checked, so a damaged file can lead to out-of-range reads instead of a clean refusal. Recorded answers are also not checked against the range or table they come from. Damaged images should be refused before use. The one real case of an odd header, where a loop on two threads saves two copies of one creature, must still load.

The image check is about to validate the creation parameters inside each record, not just the header, mode and stream words. The unit fixtures in this file are not ready for that. `MakeBatch` fills every word of every record with `w * 31 + i`, so the CR bounds, kind and race words hold arbitrary numbers. `DamagedImagesAreRefused` builds its "good" image from all-zero records with only byte 0 set to 49. Both would be rejected once the stricter check exists, and the tests would then fail for the wrong reason.

I want the fixtures to start from a record that is valid as an "any creature" request, using `PresetAnyCreatureRecord`. `MakeBatch` then overwrites only the stream words, from `rec::kStream` onward, with its recognisable pattern, so the per-record identity the batch tests rely on survives. The image test writes a preset record into a `std::vector<int32_t>`, sets `rec::kRandomMode` to `kModeIsaac`, and copies `kRecordBytes` of it into the string. A zero-filled record with patched fields would be more fragile, because each new check would force another patch.

The edge case worth pinning is the header CR. A loop on two threads can save two copies of one creature with the CR of a batch of one, so a header CR of -1 (bytes 8 to 11 set to 0xff) over two matching records must still pass. If I then set the first record's `rec::kCRMin` word to 1, the image must be refused. That is probably because the copies no longer agree, or the range no longer fits, and I still need to confirm which rule it trips. The end-to-end cases for reversed ranges, CR above 50 and unknown kinds or races cover the rest. The existing truncation, trailing-byte and bad-magic checks should keep their results against the new good image.